Benchmarks, tests and the print dialog all read the test window's current question set by reaching straight into its public recordset member `rs`. That ties every caller to the window's internal storage. Callers should reach the set through `Questions()`, a read-only view on the window, so the window can own and later change how it holds its questions.

Today frmMain exposes its current question recordset as the public member rs. The benchmarks in this file read w.rs.RecordCount() once after the loop of menu actions to report a questions counter. Many tests do the same, and so does frmBuild::Event_Open, which fills txtCount from test.rs.RecordCount(). Each of these callers only needs the record count of the loaded set, yet each one depends on the member's name and on its being public. That stops the window from taking the member private or swapping in another storage. The fix is to give frmMain an accessor, Questions(), that returns the set, and to switch every reader to it. Probably it should return a const reference, so readers cannot reposition or edit the set by accident.

This file has three counters to change: the incorrectly-answered listing, the shuffle, and the stored-order read. The other benchmarks, tests and frmBuild need the same change. Nothing should behave differently. Every count and assertion should stay as it is, and the existing expectations (6, 2, 8, 7 and the parameterised row counts) are what confirm it. Once no outside code reads rs directly, it can probably be made private, but I still need to check whether any other readers remain.